The host paths layer can resolve, link and stat paths, but it cannot tell whether something exists at a path or list the names in a folder. Callers need both to work the same on POSIX and Windows, with names passed as UTF-8 either way.

On the POSIX side, the host paths file already wraps realpath in resolvePath and returns 0 or an errno value. I want two more entry points of the same kind. The first is an existence check that follows symbolic links, for which access with F_OK is the simplest call. The second walks a folder with opendir and readdir, handing each d_name to a std::function callback. A callback keeps the layer free of container choices and lets callers filter. I hold the DIR in a unique_ptr with closedir as the deleter, so the handle is closed on every exit path, including when the callback throws. If opendir fails, errno is returned as is. The Windows side uses FindFirstFileExW and converts each name to UTF-8.

The header has to state that "." and ".." come through on POSIX and that the order is the folder's own. A test should show that a UTF-8 name with accents and CJK characters comes back unchanged. It should also check that an existing path is reported as present and a missing one as absent, and that listing a missing folder returns ENOENT.